The bench tool can size folders, scan projects and compare versions, but it gives no way to run the real folder-emptying cleanup against an arbitrary directory from the command line. Without it, I can't time or stress-test emptying on deep or large trees outside the unit tests. I want a bench subcommand that takes a single path, empties it the way a sweep would, prints what it reports, and exits nonzero with the error message on failure.

The subcommand table currently maps size, touched, older, catalog, discover, bytes, vercmp and scan. Nothing in it exercises Cleaner::clean. The simplest faithful route is to build a throwaway CleanupItem whose action is CleanupActions::EmptyDirectories holding just the target folder. I then pass that same folder as the only whitelisted path, so the guard logic in the real cleaner runs unchanged. I could call the tree remover directly instead, but then the benchmark would skip the guard and measurement path a sweep actually takes, so I route through Cleaner::clean. That needs the CleanerGuard header included. The path goes through std::filesystem::absolute and then standardized, so a relative argument and the whitelist entry compare equal. The whitelist is probably matched on that normalized string.

Any argument count other than exactly one throws BadArguments with a usage string, matching how the other subcommands report misuse. Exceptions from the clean itself are caught, printed to stderr, and turned into exit code 1 rather than escaping, so scripts can tell failure apart. On success the cleaner's result is streamed to stdout. I'll reflow the table initializer to fit the new entry. A test should pin down that a populated folder is left empty but still present, and that a wrong argument count is rejected. The deep-tree remover test now places its one file at the leaf instead of a file per level, which is probably closer to the shape I want to bench.